The bundle description report only shows a curated summary: plug-in identity, contexts, clip components, and a few fields per parameter. To check everything the plug-in writes during describe, we would need hand-kept property tables in the tests, which drift and are tedious to maintain. I want an optional, more thorough report. It should show every property the plug-in writes on each clip, page and parameter, along with each parameter's type and the order in which parameters were defined. It should also let me describe the bundle as a chosen host profile. The default report must stay exactly as it is.

Today `describeBundle` builds a `testhost::TestHost` from the bundle directory alone, so it always loads as one fixed host. It prints the plug-in record, then each context with a line per clip giving only `kOfxImageEffectPropSupportedComponents`, then hands the first successfully described context to `printParameters`. That function walks the pages, prints a header per page, and calls `printParam` for each child. `printParam` prints a handful of selected fields, such as the hint. `printProperties` already knows how to list every property the plug-in wrote, filtering on `writtenByPlugin`, but it hardcodes a two-space indent and a 48-wide name column. So it only suits one nesting level.

The need is coverage. The plug-in-side tests currently hold a long hand-written table of describe-time properties. Their comments are moving toward comparing against golden text instead, which probably means this report has to carry all of that information. A summary that omits most clip, page and parameter properties can't serve as that reference. The load also has to be reproducible under different host profiles, because plug-ins often branch on host identity.

I'll gather the settings into an options value passed to `describeBundle`. It will hold a profile, forwarded into the `TestHost` constructor, and an `everyProperty` switch. I prefer that to adding loose parameters. More knobs will likely follow, and a struct with defaults keeps existing callers' output unchanged. I still need to check that `TestHost` accepts a profile in its constructor and that the caller of `describeBundle` is updated to pass options.

Rather than write a second printer, I'll give `printProperties` an indent parameter defaulting to two spaces. The name column width becomes 50 minus the indent length. With the default indent that is 48, so the existing output stays byte-identical. Deeper, prefixed indents like "    | " and "      | " keep the type and value columns lined up under one another. A name longer than its width simply pushes the rest of the line over, as it already can. The cast to int matters because `setw` takes an int and the subtraction is on a size_t. Indents stay far below 50, so the width stays positive.

The switch then threads through `printParameters` and `printParam`. Each page prints its own properties after its header. Each parameter prints its `type` line and then its properties, indented one level below the parameter's own indent, so grouped children nest visibly. Each clip line is followed by its properties. At the end of the parameter section, the report lists `paramNames()` in definition order. Page order is already visible, but definition order isn't, and it can differ from page order; parameters not on any page only appear in the separate "not on a page" block.

A test should pin down that the default report is unchanged with default options. It should check that, with `everyProperty` set, every plug-in-written property appears under its clip, page and parameter with the expected prefixes and aligned columns. It should also check that the definition-order line matches the order the plug-in defined them. Finally, it should check that a non-default profile actually reaches the host, ideally by describing under two profiles and seeing a difference where the plug-in branches on host identity.